The request/reply path does not hold up when `finalize()` runs while a request is still outstanding. A caller that is waiting in collect, or is issuing a request, can touch the processor after it has been retired and deleted. A reply record can also be marked returned while its token carries no header, as happens when an update header could not be allocated. Code that then reads the reply's header goes wrong. The goal is that an outstanding request ends cleanly with "not created" when the library shuts down under it, and that a record with no header is never read as a reply.

Right now `issue_request` and `collect_request` take a `Processor_read_lock` but still go through the global `gp_processor` for `add_return` and `del_return`. In the early-exit branch of `collect_request`, the code even tests `gp_processor` after `lock.holds()` has failed. After the wait, the code takes a fresh read lock and calls `gp_processor->del_return` without checking whether the lock holds. `finalize()` now stops the relay and then deletes what `retire_processor()` hands back. If that happens while a thread is in the timed wait, this thread dereferences a retired or freed processor. I want every processor access to go through `lock.processor()`, so that the object being used is the one the lock actually protects.

After the wait, if the lock does not hold, I free the record and return `OVRA_ERR_IS_NOT_CREATED_`. This is probably safe because finalize empties the return table, which also wakes the wait, before it retires the processor, so no relay thread can still reach the record. That ordering needs confirming inside `retire_processor`. In the early-exit branch I only call `del_return` when the lock holds, instead of testing the global.

The second part is the token. A record can be `returned` while `record->token` has no header. In `withdraw_late_reply` I return early in that case. In `collect_request` a marked record with an empty token falls through to `OVRA_ERR_LOCAL_TIMEOUT_` instead of calling `get_header`. I still need to check what sets `returned` with an empty token, probably the finalize path or a dropped reply.

Tests should cover three cases. First, finalize racing a pending `collect_request` returns not-created, leaks nothing and does not crash. Second, a send failure after registration still removes the return entry. Third, a marked record with an empty token yields a timeout, and the reader is never invoked.